The update form's log memo and current-file edit box ask for Lucida Console. On a machine without that face installed, Windows substitutes a proportional font, and the columnar text misaligns. When the named face is missing, these two controls should still get a fixed-pitch font.

Today TfrmUpdate builds its memo and edCurrentFile with FontName "Lucida Console" and FontPoints 8. TEdit and TMemo then call TControl::SetFont(name, points), which creates a TFont from only the name and size. Nothing tells the font mapper that a monospaced face is wanted. If the face is absent, the substitute can be any font, and it is probably proportional. I could hard-code a fallback face name, but a pitch hint is more general: whatever substitute the system picks keeps the pitch.

So I pass a pitch value from the control arguments through SetFont into the TFont constructor. It defaults to the default pitch, so every other caller behaves as before. On this form, both the memo and the edit ask for fixed pitch. TFont's implementation still needs a look, to confirm it maps the hint into the font it creates. A test should check that the created font reports fixed pitch when the named face is not installed.